Logo pictures for the apps list are fetched from the web with no limit on size or time. A server that streams forever, announces an enormous Content-Length, or trickles bytes slowly can keep the worker thread busy indefinitely. It can also make it buffer without bound. A logo past a sensible size or total time should count as no logo. Its body should stop being read, the failure should be logged, and well-formed logos should still load. It should be testable that this is so.

Today fetchLogo is a free function in an anonymous namespace in the view's source. It checks that the address is http or https with a host, then calls SynchronousRequest::get with a bare QNetworkRequest and builds an image from whatever data came back. It sets no byte limit, no total time and no idle timeout, so a hostile or broken server decides how long the worker waits and how much it reads. A failure is also silent. The interface caller and ServiceAlert are getting bounded requests in the same effort, so I want the logo path to use the same ns::BoundedReply::Limits passed to SynchronousRequest::get. I don't want to invent a separate mechanism just for logos.

I'll make fetchLogo a public static member of ORVAOrvaneAppsView. It takes a limits argument that defaults to a logoLimits constant of 2 MiB and 30 seconds. I'll also set a transfer timeout of logoIdleTimeoutMilliseconds, which is 10 seconds, for a stalled connection. When the reply fails I'll NSLOG the error and return a null image. Making it public with an overridable limit lets a test shorten the time limit to 500 ms without waiting for the real bound. The header comment has to say it runs on the calling thread, which must not be the main thread.

The test runs fetchLogo through QtConcurrent while the main thread serves LocalHttpServer replies. A good logo must still load under the shortened limits. The Endless, HugeLength and Drip bodies must each give a null image. The server's bodyBytesSent must stay within 64 times the byte limit, which shows the body stopped being read and was not just discarded at the end. That means LocalHttpServer needs the Body modes and a byte counter.